The editor's top strip is a flat background image. It gives the player no way to open the file, keyboard, tones and view menus, and no way to reach store mode. The organ needs four clickable menu buttons in that strip, with working entries such as keyboard split learning. The existing editor lifecycle tests should then be updated to match the new view count and strip contents.

The lifecycle test counts the frame's views after a reopen. That count is the keyboard page's 36 controls (which include the program popup and the page toggle) plus the keys of the five keyboards: two manuals of 61, the pedals' 25 and two preset rows of 12. Once I add the file, keyboard, tones and view menu buttons to the strip, the frame holds four more views, so the expectation becomes 36 + 4 plus the keys. I'll also update the comment so the arithmetic stays readable. The buttons sit at y around 10, with centres from 100 to 304.

The shared-background test currently checks that the whole region {0, 0, 786, 70} of the second editor still shows the shared image at offset (0, 493). With buttons drawn over that band, the full rectangle no longer matches the bitmap. I'll shrink the check to {0, 0, 66, 20}, which lies left of the first button, so it still shows the background is intact after the other editors close. The menus' behaviour belongs in a separate test file, which checks entry text, checked states and split markers.